The live-vehicle screen can't tell when vehicle data is stale. A failed request to the real-time bus service and a real answer with no vehicles look the same: an empty list. Users need to see how old the vehicle positions are and know when the last refresh failed, so they don't trust outdated positions.

Today realBus returns an empty vector when gprsId is 0, and otherwise passes the result of postToCity to readRealBus. That result is only the content, so a failed post and an empty list of vehicles end up as the same empty vector. The screen wants to show the age of the data and mark it stale when a refresh fails. For that it needs to know whether the service actually answered. I'll add a sibling call, realBusReply. It posts through SoapService::initWithPostUrl(kRealBus).PostSync to get the whole ResponseData and reports answered only when StatusCode is 200 and Content is not empty. realBus becomes a thin wrapper that returns the vehicles, so its existing callers behave as before.

The gprsId 0 case still makes no call. Its value-initialised return takes the struct's default, answered = true, which matches the header comment. I'm not changing postToCity's signature, because other operations probably use it. A test should check that gprsId 0 gives no vehicles and counts as answered, that a non-200 status or empty body gives answered false, and that a 200 reply with vehicles parses the same as realBus does.